When the frame is brought back with ShowRestored and it was maximised before, it can still come back un-maximised on a loaded machine. The start-up path recovers from the same window-manager behaviour; restoring should recover just as dependably, so the window returns in the state it left.

Today ShowRestored re-asks for maximisation with its own one-shot QTimer, fixed at 300 ms, guarded by isVisible, not already maximised, not minimised and not fullScreen. ShowMaximisedFrame handles the same problem differently. Its comment says some window managers map a frameless window without the maximised state, and the mapping can take seconds on a loaded machine, so its second ask is timed from the mapping rather than a fixed delay. The restore path's 300 ms can fire before the window is mapped, when isVisible already holds because it turns true as soon as the window is shown, so it asks again before the mapping rather than after it. Then nothing asks again.

Rather than raise the delay, I want both paths to share one routine. I will move the start-up re-ask out of ShowMaximisedFrame into a private MaximiseAgainOnceShown, declared in the header. ShowMaximisedFrame calls it after showMaximized, and ShowRestored calls it when maximised is set. I still need to check that the shared routine keeps the old guards, so it never maximises a window the user has minimised, put full screen, or maximised already. A test should delay the mapping well past 300 ms after a restore and check the frame ends up maximised. It should also check that a frame restored while not maximised stays as it is.